The routing helpers that compare, record, undo, list or save crosspoints all require a whole DeviceState, even though they only read the live crosspoint table. That makes them awkward to call and test against a different table. They should accept just the crosspoint table they read.

Today LiveInput and CompareWithLive receive a const DeviceState& and reach into state.live.crosspoints. LiveInput indexes that table at output - 1 when output is in 1..min(channelCount, kChannelTableSize), and returns 0 otherwise. RoutingHistory::Record, Take, Undo and Redo, SnapshotToSave, and CrosspointList::Refresh with its InputOf helper do the same. None of them use anything else from the state. The whole device state is being passed around for one table, so feeding these functions a different table means building a DeviceState around it.

I am changing the parameter to a const CrosspointTable& in each of these functions and indexing it directly. The bounds check and the return of 0 stay exactly as they are. The header needs the CrosspointTable include. I am keeping the DeviceState include, because BoardPresent and possibly other code still take the state. Every caller now has to pass state.live.crosspoints, and I will still need to check whether that member's type matches CrosspointTable. Tests should confirm that LiveInput returns 0 for output 0 and for outputs past the limit, and that CompareWithLive sorts entries into unchanged when a plain table already matches.